An update script's `c` line writes its download to whatever destination path the script names. Symbolic links along that path can lead the write outside the install folder, and the updater cannot detect this. Malformed `c` lines are also dropped silently. The updater needs to refuse such destinations and report each refused or malformed line, so that users see which entry failed and why.

Today the `FileSystem` interface in this header offers only simple operations such as `RemoveFile` and `MakeFolder`. Nothing in it can say what a relative path names once its symbolic links are followed. The download page assigns `fields[0]` straight to `m_worker.Destination`, and a bad `c` line is just skipped with no row and no log entry. To check a destination I need a query behind the interface, so that tests and fuzzing keep using the fake and never touch the real disk. I add an enum with missing, file, folder, other and outside values, plus a pure virtual `Locate`. Outside also covers the cases where escaping cannot be ruled out: a dangling or unreadable link, or an unreadable folder.

The POSIX version walks the path with lstat only as far as it exists, since only that part can hold links. It realpaths that prefix and compares the result with the realpath of ".". A ".." part counts as outside. The test fake reports `file` for paths it has a time for, and `outside` for paths in a new set. The page then refuses the entry through the install-path check and shows a failed row with a reason; the exact behaviour of that check still needs a look. Tests should pin down several cases: a refused destination gives a failed row and a log line and counts as a finished entry; a malformed line gets named by its URL or by the start of the line; and the fake's outside set is honoured.